Some unit tests for the RMAN connect command and output assembler pin behaviour we no longer want to promise. One requires a connect line with an empty password between the slash and the net alias. One requires the assembler to merge an "RMAN> " prompt with the echoed command typed after it into one output line. One requires invalid or truncated UTF-8 to come out as replacement characters. These cases are leaving the supported scope of the RMAN output handling. The suite should describe only the behaviour we stand behind, so that reworking those paths is not blocked by stale expectations.

The connect test in RmanOutput covers three cases. With a SID it expects "connect target system/pass word". After `oracleSid` is cleared it expects the form with "@ORCLNET". It then clears `password` and expects "connect target system/@ORCLNET". That last case fixes a particular output for an empty password. The assembler tests cover three things: reporting each prompt once; a prompt followed by a chunked command echo being folded into "RMAN> backup database;\nStarting backup\n" with an empty `PendingLine()`; and bytes such as 0xFF 0x80, or a multi-byte sequence cut short by a line feed, being replaced with U+FFFD rather than held back.

These three expectations describe behaviour we no longer mean to guarantee, so I am dropping the three cases. I am not rewriting them to assert something else, because I don't want to promise any other fixed output for these inputs either. The surrounding production code probably changes with this work. I still need to check how `ConnectCommand` handles an empty password and how `OutputAssembler` handles prompt echo and malformed bytes, so that nothing else depends on the old results.

What stays pinned is the part we do rely on. The connect command leaves out the net alias when a SID is set, and uses it otherwise. An incomplete UTF-8 sequence is kept for the next chunk. Each prompt is reported once. A question such as "Password: " is recognised under every chunk size and forgotten once the line continues, and `Clear()` empties the pending line. I keep all of those tests as they are. I need to make sure the file still closes its namespace cleanly once the last test before it goes. If the assembler's handling of malformed input is settled later, a new test should state that decision explicitly, rather than bringing back the replacement-character assertion by default.